When the user closes the program, something can keep its end from finishing: a hung device job, a blocking wait, a window call. The process then lingers, and its single-instance lock keeps every later start out. A closed program should always end within a few seconds, with its exit code, so that the next start can run.

Right now main() builds the arguments, the dialogs and the clock. It passes runProgram a beforeStart callback that wires the report printer into the dialogs, and nothing more. Once endProgram runs or the event loop returns, nothing limits how long the rest of the shutdown takes. A job or a wait that never returns leaves the process alive, and it holds the lock. Program now emits ending and calls programEnding, which shuts down the jobs and hides the windows. That is the orderly path, but it still needs a hard stop behind it. So I pass runProgram a second callback, endBegins, which receives the exit code. I set a bound of five seconds in main and have the callback arm the watchdog with that bound and that code.

runProgram calls the callback twice: once when the end begins and again after the event loop returns. I still need to check that arming the watchdog a second time is harmless, probably by re-arming or ignoring the second call. I keep the bound in main, not inside Program, so that tests can drive runProgram without a process-killing timer. The watchdog tests should pin down three things. A process that hangs after arming exits with its own code and the "the end took too long" message. The lock is free afterwards. A killed instance keeps no later start out.